The benchmarks use their own do-nothing panel and host from a separate bench header. The replay code and the game window carry near-identical windowless versions under replay-specific names. We want one shared pair of windowless panel and host that benchmarks, replay verification, recording tests and the window's replay path all use. That way the two copies cannot drift apart.

This benchmark's Scene builds two Simulations, Game and Straightforward, from one Panel and one Host. Both come from NullPanel and NullHost in the bench null-ports header. Meanwhile the replay header defines RecordedSliders and GameOverHost. Those are also windowless: the panel ignores its captions and keeps slider positions, and the host records Ended and Message. They do the same job under names tied to replay. I am renaming those two to HeadlessPanel and HeadlessHost, rewriting their comments so they read as general-purpose, and pointing every user at them. That covers the Replayer constructor and member, Verify, the recording test, the game runner and Form1's replaySliders_. The benches then include the replay header instead of the null-ports one.

Here I only swap the include and the two member types. The Simulation constructor calls stay the same. The one behavioural difference is that the shared host stores the end state, and in the benchmarks nothing reads it. Whether the null-ports header still has other users needs a look before it goes. The tests to pin down are that the benches still build and run and that replay verification still passes.